The number-parsing tests have grown long. Many table rows and a separate test check sign and decimal-point variations that add little beyond the core cases. Trim this file, like the other test files being trimmed, to a lean table. It should still cover the behaviours that matter: leading blanks, trailing text, an unread exponent, non-ASCII digits and the 16-bit limits. It should also follow the same plain layout as its sibling test files.

Right now `countsReadTheLeadingNumber` walks a table. Each row checks both the count read and what `NumberParse::roundHalfEvenToInt16` makes of the parsed answer. Among the rows are a run of sign and decimal-point forms: "+4", ".75", "5.", a lone "-", "1.2.3" and "- 5". A second test, `leadingNumberKeepsTheFraction`, checks "  -12.25kg" and an empty string. Everything sits inside an anonymous namespace, although the file defines no helpers that need hiding. The TEST macros already give each test a unique class, so the wrapper adds nothing. Another test file in this clean-up is dropping its wrapper too.

I'll remove those sign and point rows and the separate fraction test. I'll keep the rows that pin the distinct boundaries: letters read as zero, a number followed by text, skipped whitespace, the exponent left unread, the Arabic-Indic digit, and 32767 and -32768. One caveat is ".75", the row where a fraction alone rounds to 1. Before dropping it I should check whether half-even rounding of a fractional answer is still exercised somewhere, because otherwise that path loses its only direct check here. The remaining table should still pass unchanged, with both columns asserted for every row.